Tests that check a render ran cleanly only look at what escaped to the application's error list. A view can now report failures through its own reporter, which those checks ignore. That lets a failure slip by unnoticed. The clean-run assertions should catch a failure reported by either route.

Today the end of the Gouraud lighting test and of the oversized-texture test asserts only that TReportingApplication::Errors() is empty. The shared ViewportScene fixture is gaining a recording reporter. The viewport is built with options that send its failures there. So a failure inside a frame, such as a throwing OnRender or a shader that won't compile, can land in reporter.Failures and never touch the application's error list. Those two tests would then pass with a real failure present.

I'll switch both assertions to the fixture's NothingReported(). It checks both the application errors and reporter.Failures, so the tests don't each repeat the two-part condition and drift apart. The other scene tests are getting the same switch. Notices are probably not failures, so I'll leave them out of this check. The test bodies and expected pixels stay the same. Only the cleanliness check widens, and a test that now fails would point to a real reported failure.